The edit contact dialog lets a correction exceed what the main entry fields allow. A number can be longer than five digits, pasted text is not cut, and characters the log's reader refuses get through. A band that is not one of the six passes without any notice. Each box should follow the limits of its entry field. An unknown band should be flagged on its row and still stored as typed.

Today the dialog builds only two warnings, Label1 for a duplicate call and Label2 for an invalid section. render() only toggles those two. The logic side is gaining a bandWarning WarningLabel reading " Not a band!". It is shown whenever the band box holds none of the band codes, and it is recomputed on load and after every key. The boxes also get per-field character filters and a maxLength. I need the window to show that label. Without it the logic's flag never reaches the operator.

So I create it next to the others with the same warning() helper, naming it "lblBandWarning" and placing it on row 8, the band's row. Its caption comes from the logic, not a second copy of the text. In render() I set its visibility from logic_.bandWarning.visible, just like Label1 and Label2. A new bandWarning_ pointer goes in the header. The test should retype the band as "2" and then check the label by name. It should be visible with the expected text, and Return should still store "2" as typed. The test should also check that NumSent and pasted text are cut to five characters.